The simulated Rivo mixer does not behave like the real one on the wire. When a write is refused, it answers with the value the register holds. After each soft-edge LUTDATA, it sends an extra LUTCTRL report. Tests written against it therefore lean on acknowledgements a real mixer never sends. The simulator should answer each accepted command with its echo only and stay silent on refusals. That way the program's playback and curve transfer are tested against what the mixer really says.

Today `RivoDevice::write` handles a write to a read-only row, an out-of-range value or a value that does not fit by sending `line(row)`. A controller waiting on that register, such as one playing back a mini-configuration, carries on as if nothing went wrong. `lutData` also appends a LUTCTRL line to the reply after every value received while loading. That invents a per-value handshake, and the program's curve transfer has been built on it: it listens for LUTCTRL and steps through a sequence one acknowledgement at a time. I am making refused commands produce no reply at all. `lutData` will drop its `Reply` parameter and keep only the echo, folding the loading and bounds checks into one condition. The class comment also needs updating: it should say refusals go unanswered and describe the LUTCTRL order as the most plausible reading, not a fact.

A fake acknowledgement would just hide the mismatch, so the program side has to change as well. The transfer should send the open controls up front, then pace itself on LUTDATA echoes rather than LUTCTRL. On cancel it should name the mixers left holding part of the curve. The tests should pin down several things: the aggregator holds the drivers' LUTDATA events again after a send, a refused write leaves playback waiting, and leaving the page mid-load reports the partial mixers and closes with LUTCTRL 0.